The logged-in identity (area, user ID and full name) is kept in loose fields that callers read and write directly. Nothing tells the rest of the program when the user or area changes, and every screen that shows the area's name has to look it up itself. I want one identity object, a notification when it really changes, and the area name fetched once and reused.

Right now `DataModuleCreate` resets three separate members: `areaID` to 0, `userID` to -1, and `FIO` cleared. Any code can overwrite these one at a time, so a listener could see a half-changed identity, and there is no signal to react to. I'll group them in a `Session` value with an equality operator. `DataModuleCreate` will reset it with `session = Session()`, which also means the defaults live in one place. `setSession` returns early if the new value equals the old one, and otherwise assigns it and emits `identityChanged`. That way views refresh only on a real change, not on every reassignment. The reset in `DataModuleCreate` assigns the member directly, so it emits nothing.

`areaName()` caches the name on the session. If the name is empty and `areaID` is not 0, it opens the `GETnameArea` catalog query. If there are no rows, the name stays empty and the lookup runs again on the next call. If `areaID` is 0, it returns empty without any query. Existing readers of `areaID`, `userID` and `FIO` still need a look so they can move to the session fields. Tests should check four things: setting an equal session emits nothing, setting a different one emits exactly once, the name is looked up only once, and area 0 gives an empty name.